The voices command, which speaks each question's prompt into a sound file with espeak-ng, writes through a side file named after the target with ".part" appended, then deletes the target and renames the side file over it. Whatever already sits at that side name, such as a link or a pipe, is followed or waited on, and the target briefly does not exist between the delete and the rename. Prompts should instead be generated away from the station's folders and put in place the same way the station writes its other files. When that fails, the message should say why.

Today Speak builds partial as path plus ".part" and passes it to espeak-ng with -w. On failure it removes partial. On success it calls QFile::remove(path) and then QFile::rename(partial, path), reporting only "cannot write" with the path. So espeak-ng opens a name in the destination folder that this run did not create. If something was planted there, espeak-ng writes through it or blocks on it. The remove-then-rename also leaves a moment with no prompt file at all, and a failed rename loses the old one.

The cause is that the intermediate file lives beside the destination. I don't want to harden that name, for example by choosing a random suffix, because it would still sit in a shared folder. Instead RunVoices will make one QTemporaryDir for the whole run. It is created exclusively for this user. If isValid fails, the command prints the errorString and returns 2, matching how it handles the other setup failures. Speak gets a scratch path inside that folder, and espeak-ng writes there. I then read the sound back with ReadDriveFile in ReadOnly mode, which the other commands now use for the station's files and which refuses anything that is not a regular file of bounded size. I cap it at 64 MiB, far above any spoken prompt. Then I remove the scratch file and hand the bytes to ReplaceFile, which probably puts the file in place whole, like the other writers that use it. The error text gains the underlying reason from the Error.

A few edge cases. One scratch name, prompt.wav, is reused for every prompt. That is fine because it is removed after each read and espeak-ng overwrites it anyway. On espeak failure I no longer delete anything explicitly. Whatever espeak left stays in the temporary folder, which QTemporaryDir should remove when RunVoices returns, and the run stops on the first failure in any case. A failed read is turned into a Status so that both read and write failures flow through one message. The result of removing the scratch file is deliberately ignored, since the folder is cleaned up anyway.

Tests should pin down a few things. A pre-existing object at the target path plus ".part" is left untouched and never opened. The prompt file ends up with the spoken bytes. A scratch file over the size cap, or a non-regular one, produces the "cannot write" message carrying the reason. A failure to create the temporary folder returns 2 with its message. I still need to check whether ReplaceFile's default permissions suit prompt files; unlike scanned sheets, prompts hold no client data.